The OAuth HTTP client only fails a request when the server goes silent. A server that keeps trickling bytes can hold a request, and with it a whole provider call, for minutes. Each request needs an overall limit that also respects what is left of the provider call's time budget. A timed-out request should fail with a readable message.

Today THttpClient has a fixed ConnectMs of 15000, a SilenceMs of 60000 and a MaxAnswerBytes cap. The silence check only fires when nothing arrives. A server sending one byte every 50 ms is never silent, so Get keeps waiting with no upper bound. The EWS transport already has a TotalMs in TEWSTimeouts, and it is moving to the shared TTimeLimits::RequestMs(). The OAuth client should take its default total from the same place, so both transports cut a request to whatever is left of the provider call's budget. A separate hardcoded constant would ignore an enclosing call scope.

I add an int TotalMs, defaulting to TTimeLimits::RequestMs(), and update the class comment to match. The libcurl code in the source file still needs a look to enforce the limit, probably as a total-time option next to the silence check. The failure should throw an Exception whose message names the limit in seconds and the host. The Microsoft test expects "no complete answer within 2 s from 127.0.0.1" when PAGORA_REQUEST_LIMIT_MS is 1500. Retry waits in the Graph and People readers count against the same budget, and that is handled there.